In the FiasFrameReader test, the "records holding a NUL byte" case sits on one line that is too long for the project's line-length style. The entry should be wrapped to match its neighbours, with the test's inputs and expected results left exactly as they are.

The test table in FiasFrameReader's "records come out whole however the bytes arrive" test holds cases made of a description, an input string and the expected outcomes. Most entries already put the input on the line after the description when it would not fit. The NUL-byte case packs the description and the long input string literal, which ends in the std::string suffix, onto one line. That pushes it past the column limit the formatter enforces. This looks like part of a wider style sweep, since nearby files are getting similar tidying: a comment is trimmed and an unused include is dropped.

I will break the entry after the description and put the literal on its own indented line, the way the formatter would. I am not splitting the literal itself. Splitting "\0" next to digits or the \x escapes risks changing the bytes, and the s suffix has to cover the whole literal, because that is how the embedded NUL survives into the std::string. Behaviour stays the same. The existing expectation, a single record "GO|RN102|", keeps pinning it down.